When a board test is running and the user presses Escape in the progress dialog, the dialog closes but the solver keeps running and the test never finishes. Escape should stop the search and report the test as cancelled, the same as pressing the Cancel button.

Right now runBoardTest starts the solver QProcess, shows a QProgressDialog and waits in a local event loop. That loop quits when the solver fails to start, or when the dialog emits canceled; the canceled handler also marks the result Cancelled and kills the solver. Pressing Escape rejects the dialog, and that does not seem to emit canceled. So the dialog goes away while the solver keeps working and loop.exec() does not return. I could override the key handling, but it is simpler to treat QDialog::rejected the same as canceled. I'll move the handler into one lambda and connect both signals to it.

If both signals fire, the handler runs twice. That should be harmless: it sets the same kind again, kill() on a dead process does nothing, and quitting the loop twice is fine. The test uses a solver script that only sleeps, presses Escape in the progress dialog, and checks three things: the result is Cancelled, the call returns well before the sleep would end, and no unexpected modal dialogs appear.